Phone and fax boxes in the organization form quietly cut off a typed or pasted number once it passes the box's length limit, and numbers are kept however they were typed. The same should hold here as in the other forms with phone boxes. An over-long entry should be refused with a message, including a paste from the right-click menu. A number the user edits should be saved in the stored phone form, and one they only tab through should be left alone.

In TOrgForm::buildEntryPage the Phone and Fax rows take boundEdit results inline: plain line edits bound to OrgPhone and OrgFax. The only guard is the box's maxLength, which silently truncates a paste and never normalizes the number. Other forms get a shared helper, KeepPhoneWhole, and this form should use it too so every phone box behaves the same. The helper refuses a keypress or paste that would make the text longer than maxLength. It swaps in its own context menu so that menu Paste follows the same rule, and on editingFinished it rewrites a modified, editable box into StoredPhoneForm.

To apply it, I pull the two boundEdit calls into named locals, loop over them the way the other forms do, and pass the locals to row, so the layout and bindings stay as they were. Binding happens before the helper is attached. That probably matters because a loaded record is set programmatically, which leaves isModified false, so the stored value is not reformatted just by viewing it. A test should show that over-long input in the Fax box is refused with the prompt and nothing is truncated. It should also show that an edited phone is saved in stored form, and that an unedited one stays as it was loaded.